Saving the default curve for a segment has no check that an algorithm was picked, and none that a polynomial degree lies between 1 and 8. Callers also have to decide on their own whether to insert or update. We want invalid defaults reported in Portuguese and a single save that inserts or updates as needed.

Today the header exposes insertCurvaDefault, updateCurvaDefault (which takes the old segment number) and deleteCurvaDefault on TDM. descricao_algoritmo treats algorithm 1 as power law and otherwise reports "Polinomial, grau P". Nothing validates what the user types. I'll add a free function that returns the first problem as a Portuguese message and an empty string when the input is valid. Algorithm 0, or anything other than 1 or 2, gives "Deve ser selecionado um algoritmo para o trecho". Algorithm 2 with a degree below 1 or above 8 gives "O grau para o algoritmo polinomial deve estar entre 1 e 8". The degree bounds are inclusive. The degree is ignored for power law. Returning a string instead of throwing lets the form show the message directly.

Next I'll add salvarCurvaDefault to TDM. It truncates Trecho and Parm to whole numbers, looks the row up with curvaDefault, and then either updates under the same segment or inserts. The upsert stays in one place instead of in each caller. Tests should pin down:
- the two messages, including the boundary degrees 1, 8, 0.5 and 8.5;
- that saving twice leaves one row;
- that fractional inputs are stored truncated.

Callers that currently choose between insert and update probably need a look.